When a new message arrives while the main window is open, the file list should take it in as one new row, not be rebuilt from scratch. An operator who is idle at the top should see the new message selected first, with its brief shown and the position counter updated (for example from "1:3" to "1:4"). Separately, the main window hands its internals to anyone who asks: the scan engine, the panel, the grid and the buttons are public members. Tests and other code poke at them directly, so the window's parts cannot be reorganised without breaking them.

Right now the scan tests read straight through the window's public members. They check `form->Scan->Scanning()` to wait for a pass, `form->Panel->RecordAtRow(row)` for names, and `form->FileGrid`, `form->RereadButton` and `form->FilterComboBox` for what is on screen. They read `form->Scan->LastNewFile` as a plain field. A rescan is started with `ReRead(1)`, where the meaning of the 1 has to be looked up. The constructor builds the widgets into the window itself through `BuildFrame()`, and the widgets hang off `TMainform` as fields. With everything that open, any change to how arrivals reach the grid risks quietly breaking callers that depend on the current layout.

I want two things. An arrival should reach the model as a row insertion, because a reset throws away the view's notion of the current row and repaints everything. The window's parts should also sit behind a narrow surface. My plan is to move the widgets into their own frame object that the window owns and builds in its constructor. The window keeps `Frame()`, `Panel()` and `Scanning()` for ordinary callers. The scan engine and the list model, which only tests need to reach, go behind a separate test-access helper. The other way would be to keep the members public and just add the insertion path. That would be smaller, but it would leave every test tied to field names I am about to move, so I prefer to do the split now.

The scan's fields become calls. `LastNewFile()` is read through an accessor. Setting an announcement becomes one call that takes the file and the notice together, so the two cannot drift apart. `ReRead` takes a named mode, `TReReadMode::AnnounceNew`, instead of a bare integer, so the close-during-a-pass test says what it means. Because `Frame()` and `Panel()` are probably non-const, helpers such as `Rows`, `Rich`, `Plain`, `Cell` and `RowPoint` take `TMainform&` rather than a const reference. The click, cell and other main-form tests need the same mechanical update. The destructor disconnects `frame_->View` now that the view lives in the frame. The screenshot hook keeps its check on the scan being idle.

Edge cases for the arrival: the message lands in today's day folder with the current time, so it sorts newest-first and belongs at row 0. If the operator is idle at the top, the selection should stay on row 0, which is now the new message, and its brief should be what the grid shows there. The counter on the reread button has to account for the extra row. Probably the insertion also has to respect the current filter and leave the rest of the shown rows untouched. That needs a look in the list controller.

The new test opens the form with default settings and lets the first pass finish. It then writes `NEWS.TXT` with "Fresh news" into today's folder. It attaches spies to the grid model's `modelReset` and `rowsInserted` signals and feeds the file to the scan through the test accessor. It should then pin down that there were no resets and exactly one insertion. It also checks that the row count is 4, the current row is 0, column 2 of row 0 reads "Fresh news", and the reread button reads "1:4".

The existing tests should keep their expectations unchanged. That covers the first pass announcing nothing, filter selection and refiltering, a stored filter index beyond the groups falling back to "All", marks surviving a clean exit but not a crash, and closing during a pass saving the list on display. Only the way they reach into the form changes, which tells me the refactor keeps behaviour.